Answers from the cloud server that go past the size limit are sometimes read anyway. It depends on how the answer is framed (announced length, chunked, or compressed) and how fast it arrives. A huge file list that parses as empty could make sync create every file again. A huge answer to an upload could be taken as success. Any answer past the limit should never be read. The user should see the "too large" error, the pass should send nothing further, and an upload answered that way should count as failed.

In `fetchFiles` and `send`, an answer is treated as missing only when `reply->error()` is not `NoError` and either the status is invalid or the error code is below 200. `transportError` already checks `AnswerSizeLimit::exceeded` first, so the message would be right if we got there. But the decision to get there rests on the reply's error alone. When a body past the limit arrives quickly, or chunked, or deflated, the reply can probably finish with `NoError` while `exceeded` is already true. The code then reads the 200 status and parses the body. A padded `{"files":[]}` reads as an empty list, so the pass may POST every local file again. An upload answer would be taken as done.

I will add one helper, `unanswered`, used by both callers. It says yes first if `exceeded` is true, before the status or body is looked at. Otherwise it keeps the old cut-off-answer rule unchanged. Moving the status read below the check makes it clear that nothing of an oversized reply is used. I prefer this to patching each caller's condition separately, because both must agree. In `send` the creating branch still goes to `recoverLostCreate` with the "too large" error, the same as for any lost answer.

The avatar picture loader needs the same guard: check `exceeded` before decoding. It should also expose `pictureFailed` and `maxPictureBytes` so a test can reach them. The fake server needs per-path framing (length, chunked, deflated), sent whole at once.

Tests should run each framing against three cases: a list that reads as empty, an unreadable list, and an update. Each must give the "too large" line, leave three files in the store, and send no POST. The avatar test needs an oversized image in each framing to end on the placeholder.